The test helpers that record the speaker sink's monitor each open the PulseAudio recording stream themselves: the timed recorder and the recorder that runs until a condition holds carry the same sample format, buffer settings, stream name and failure message. Any change to how the monitor is opened, such as the 20 ms read size or the sink name, has to be made twice and can drift. I want one shared way to open the monitor that both recorders use. Their behaviour stays as it is, including the "cannot record the speaker" failure and the signal to waiters that recording has started.

Today `record_speaker_until` and `record_speaker` each build a `pa_sample_spec` (S16LE, 48000 Hz, mono) and a `pa_buffer_attr` with an unlimited `maxlength`, and each sets `fragsize` to 960 × 2 bytes, which is 20 ms at that rate. Each then calls `pa_simple_new` on "quorin_speaker.monitor" with the client name "voice-test" and stream name "speaker". On failure each adds a test failure using `pa_strerror(error)` and returns an empty vector. The two setups appear to match, but nothing keeps them in step.

I plan to move the opening into one small inline helper that returns the `pa_simple*`. When the stream cannot be opened, the helper itself records the "cannot record the speaker" failure and returns null. Both recorders then only check for null and return `{}`. I keep the failure reporting inside the helper rather than passing the error code out. Both callers report the failure in exactly the same way, and returning a pair or taking an out-parameter would only add noise to test code. The `error` variable that the later `pa_simple_read` calls use becomes a local in each caller, declared after the open.

There is one ordering detail to keep in `record_speaker_until`. Today it sets `*recording = true` before it checks whether the stream opened. That means a thread waiting on the flag is released even when opening fails, instead of waiting forever. I keep that order: open, set the flag, then bail out on null. The doc comment on `record_speaker_until` is only rewrapped. Its meaning about `done()`, the 100 ms polling, `tail_ms` and `max_ms` stays the same. The read loops, the chunk size of 4800 samples, and the single read in `record_speaker` stay untouched.

This is helper code for tests, so the check is that the voice tests which record the speaker behave as before. Recordings should have the same length and format. When the monitor source is missing, a test should still fail with the same "cannot record the speaker" message rather than crash on a null stream. If other recorders in the project open the same monitor, they should probably use the helper too, and that still needs a look.